The server host's two timers still carry names that say nothing about their purpose: `socktimer` paces the inbound queue, and `timer1` drives the game clock. Their handlers, `socktimerTimer` and `timer1Timer`, are no clearer. Anyone reading the dispatch or clock code has to work out which timer is which. The client link has the same problem with `Timer1`.

The members and handlers should read as what they do: a dispatch timer and a game clock. Nothing may change in behaviour. The timers' object names stay the same, because other code or tests may look them up by those names.

In the constructor, `socktimer` is set to `kDispatchMs`, connected to `socktimerTimer`, and started at once, since the queue starts with one empty line. `socktimerTimer` records `lastTickMs`, resets the interval if an early wake left it shorter, takes one line from `receivedlist`, and hands it to the engine. It stops the timer when the queue is empty. `wakeDispatch` restarts it with the remaining wait, clamped between 0 and `kDispatchMs`. `timer1` is a precise timer at `kClockMs` whose handler calls `engine.clockTick()`, and `setClockEnabled` stops or starts it without disturbing its phase. All of this logic is sound. The only problem is the names, which give no hint of purpose. `timer1` in particular tells a reader nothing.

I will rename the members to `dispatchTimer` and `gameClock`, and the slots to `dispatchTick` and `gameClockTick`. The members and their handlers then read as a pair.

The code suggests a second option: also change the `setObjectName` strings to match the new names. I won't do that. Object names are runtime identity. Something may find these timers with `findChild` by "socktimer" or "timer1", and tests or diagnostics may depend on that. So `setObjectName(QStringLiteral("socktimer"))` and `"timer1"` stay exactly as they are, now called on the renamed members. The header comment will mention these object names so the link between the two is not lost.

The header needs the matching changes: the private slot declarations, the `QTimer` members, and the class comment, which currently names `socktimer` and `timer1`. The client link has the same pattern. Its `Timer1` becomes `dispatchTimer`, and every use is updated: in `tick`, `wake`, the constructor, and `ticking()` in its header. Its object name "Timer1" also stays. I also need to search for any other code that reaches these members by name, such as friend tests or the main window, and update it.

This is a pure rename, so there are no new edge cases. The things to watch are the ones that could change behaviour by accident. Each call site must keep its exact arguments: the clamp expression in `wakeDispatch`, the interval check in `dispatchTick`, and the `isActive` guard in `setClockEnabled`. Declaration order matters too. The members are declared in the same order, and since `QTimer{this}` initialisation depends only on `this`, order does not matter here anyway.

A test should check that the server has a child `QTimer` named "socktimer" and one named "timer1", and that the client link has one named "Timer1". It should also check that the dispatch timer's interval is `kDispatchMs` and the clock's is `kClockMs`, and that the clock is a precise timer. Finally, it should confirm that enabling the clock twice does not restart it, and that the dispatch timer stops once the queue is empty.